When a script line brings control characters or double quotes, the transcript should show them one way everywhere: in the echo after the prompt, in values the dialog prints back, and in every message that quotes the line or the wrong part of it. Tabs and carriage returns should appear as \t and \r, like the \x1B, \x07, \x7F and \u009B escapes already used. Quotes inside a quoted message are currently printed bare, as in `"@click 999 "" ..."`, so the reader cannot tell where the quotation ends. A quote inside a quotation should appear as \". The text the dialog keeps must stay exactly as typed.

The script tests pin down a few things today. Escape, BEL, DEL and the C1 character U+009B reach the terminal as \x1B, \x07, \x7F and \u009B, both in the "Dialog:" echo and in the `@show` output. The field keeps the raw bytes. None of the current cases uses a tab or a carriage return, so how those come out is not pinned at all. Quoting is also loose. `MessagesQuoteLongLinesCut` expects `cannot take "@click 999 "" 中…"` and `unexpected """ 中…"`, so the message quotes the line with a bare `"` inside a `"`-delimited quotation. A message like that cannot be read back unambiguously.

I want one rule for anything quoted from input. Tab becomes \t, CR becomes \r, and the other controls keep their current escapes. A double quote inside a quotation becomes \", while the surrounding delimiters stay plain. The echo line is not a quotation, so the bare quote at the end of `@click 999\r\x1B[2J\t"` stays bare there and only the controls are escaped. In the error message the same line reads `"@click 999\r\x1B[2J\t\""`. The escaped quote is what keeps the message readable. The same treatment is wanted in the DXF reasons, the too-long-line message and the Lisp printer. I would rather have one escaping routine everything calls than keep each place's own loop. The DXF `quoted` helper, for instance, still maps controls to `?` and cuts at 40 bytes.

There are edge cases to keep in mind. The wrong part named in the `@click` message is `999\r\x1B[2J`. The tab ends that token and the trailing quote is not part of it, while CR and ESC do not split it. Escaping must not change how the line is split into words, only how it is shown. The 80-byte cut in `MessagesQuoteLongLinesCut` still applies. The test still expects 22 of the `中` characters from the line and 25 from the wrong part before `...`. With the escaped `\"` in the quote, I will check that the cut is still taken as the test expects and still falls between characters.

The control-character test gets a richer input: a tab and a CR in the `@set` value, and CR, ESC, tab and a trailing quote in the `@click` line. It checks three things: the echo, the `@show` output with \t and \r inside the value's quotes, and both the transcript and the stderr form of the error. Through `m_name` it also checks that the stored text keeps its raw tab and CR. The long-line test changes only to expect `\"\"` where it used to expect bare quotes.